The trend header test file has one test that decodes header bytes and sets the history count by hand, next to the exhaustive validity test. It overlaps coverage the suite probably already has. I want it gone so this file is only about the validity rule.

Today the file has two tests. The first, DecodesLittleEndianSignedAndSetsOnlyTheCount, starts from patternedHeader(). It puts 0xFE and 0xFF into bytes 138 and 139 and expects KindCode() to be -2 and HistoryFileCount() to be 0x0102. It then sets the count to -32768, reads it back, and compares the whole file against withCount(trendFile(before, 0), -32768). It also checks that the high count byte is 0x80. The second test, IsValidTrendHeader, walks every value of each byte that validByTheBytes looks at: besides the signature, bytes 136, 137 and 139 must be zero and byte 138 at most 6. It also flips each byte the rule must ignore. The comment above it adds only the flips of ignored bytes to what its name already says, and it goes too.

The count and kind are probably exercised through withCount and the reported "kind" and "count" values in the CLI and extend tests. Those tests are growing in this round. Before deleting, I still need to confirm that something else still pins three things: little-endian signed decoding, a negative count such as -32768, and that setting the count leaves every other byte alone. If any of these is not covered, it should move into a more fitting test rather than be lost. Nothing else in this file has to change.